After a terminal window is resized, the program reads the new size and cursor at once. During a drag the size is still changing, and terminals handle their rows differently when the width changes. The redraw can end up wrong or out of step. The program should wait until the size has settled, with a limit on the wait. It should also take into account what the specific terminal does with its rows on a width change.

Right now service_signals reacts to a size change by reading the size and the cursor again straight away. When a window is being dragged, SIGWINCH arrives many times, and a read taken partway through gives a size that is already stale. Terminals also differ in what they do with existing rows when the width changes: some reflow them and some do not. A name that many terminals share, such as "xterm-256color", tells us nothing about which. The session does not record any of this, so the redraw can't take it into account.

I will have the session wait until the size has stayed unchanged for SIZE_SETTLE_MS (100 ms) before it reads, and never wait longer than SIZE_SETTLE_MAX_MS (1500 ms). That cap means a resize that never stops still gets served. Debouncing every individual signal would not handle that case. I will add a rows_on_resize field to TerminalSession, defaulting to UNKNOWN, and fill it from the rows_on_resize_of(term) helper in the screen code. The setup code and the comment on service_signals need updating to match. Tests should check that a burst of resizes produces a single read, that the maximum wait is honoured, and that a shared TERM name gives UNKNOWN.